When a pattern in a single-table run uses %%REF:...%% or %%PARENT:...%%, the run refuses it, because these tags point at other tables and only a data set has other tables. The input check says nothing about this beforehand, so the user first learns of it when the run fails. The check should warn about each such column. The warning should name the column and quote the offending tag, and it should say to make the tables with qvrn --dataset FILE instead. When predefined tags are not being evaluated, no such warning should appear.

The pattern checks report their findings as TPatternWarning values, and each one carries a TPatternFinding kind that says what the warning is about. The kinds cover regex habits, tag mistakes, unknown columns and lists, and a few output settings such as the SQL delimiter and the quote being the delimiter. None of them covers a tag that is well formed but used in the wrong kind of run. CheckGenerateInputs already adds warnings that depend on the whole input, such as the quote and delimiter clash, so that is where a run-level check on relation tags belongs. The check itself needs a kind of its own.

I could reuse pfBadTagParameters, since its comment already mentions a refused run. That would be misleading, though. The parameters of %%REF:customers.id%% are fine. What is wrong is the context: a single table has nothing to refer to. Callers and tests filter on Kind, and the data-set hint only makes sense for this one cause, so I am adding pfRelationOutsideDataSet. I am putting it at the end of the enum so the existing values keep their order. Its name is longer than the others, so the trailing comments of the whole enum have to be realigned. That is only whitespace, but it touches every line.

In CheckGenerateInputs, I walk the column lines only when predefined tags are evaluated. If they are not, the tags stay as text and refer to nothing, so warning would be wrong. For each line, I split at the first '='. A line with no '=', or with '=' at position 0, has no name and is skipped. I search only after the '=', so a column whose name happens to contain tag text does not trigger the warning. For both Ref and Parent, I take the prefix from TValueTagTable::Prefix and search for it with rtl::FindAsciiText, which should make %%parent:id%% match as well as the upper-case form. I still need to confirm that this function ignores ASCII case. The quoted tag runs from the prefix to the next "%%" inclusive. If there is no closing "%%", I take the rest of the line, so an unclosed tag still gets quoted instead of being cut off at an odd place.

There are some edge cases. A bare %%PARENT%% has no colon, and I expect the Parent prefix to include the colon, so it should not count as a relation tag here. The pattern check has its own view on it, and I need to check that Prefix really ends where I think it does. Each kind is reported at most once per column: the first occurrence. A column that uses both REF and PARENT gets two warnings. The message reads "column NAME: TAG refers to another table: it works only in a data set", followed by the suggestion to make the tables with qvrn --dataset FILE.

Beyond this check and its includes of ValueTagSteps.h and AsciiText.h, anything that switches over TPatternFinding to choose a label or a severity will probably need a case for the new kind. I still need to look for such switches across the project.

The test should build inputs with three columns: one with a REF tag embedded after literal text, one with a lower-case parent tag, and one with a bare %%PARENT%%. It should collect only the pfRelationOutsideDataSet warnings and compare their exact texts. That pins down the column prefix, the quoted tag including its closing %%, the wording, and the absence of a warning for the bare tag. Then it should turn EvaluatePredefinedTags off and assert that no warning of this kind appears.